When the iTunes library cannot be read or compared during the missing-songs check, the user still gets a follow-up message afterwards, such as "scan the iPod first" or a missing count. That message is misleading, because nothing was compared. After a failure, the check should only show the error that was already reported.

Right now CheckMissingSongs calls LoadiTunesSnapshot and CompareWithiTunes and ignores what they return. It then updates the totals, puts the display back to Ready, and always shows a summary message. If the state holds no iPod songs, that message is InstallScanFirst; otherwise it depends on CheckedCount. If the library read fails, the failure is probably reported inside the snapshot code already. The user then gets a second message that treats a failed comparison as a real result. The fix is to keep both return values and return early, before any prompt, if either one is false. I still need to confirm that both functions return bool and report their own errors.

I'm returning true, the same value as the normal path, so callers don't handle this case differently. This depends on how callers use the return value, and I should check that. I don't return right after the load failure. UpdateStatusTotals and SetDisplayState(Ready) should still run so the UI doesn't stay Busy. A test should make each step fail in turn and check that no message is shown, that the display ends in Ready, and that the success path still shows its messages.